The final pass and the flare and streak passes draw every row of their images. Most of those rows are never seen, because FXAA only reads the rows that feed the letterbox band, plus a few rows around them. That is wasted fill at full and half resolution every frame. I want these passes to write only the rows the band actually reads and leave the other rows black, with no visible change inside the band. The streak test must be updated to match. It should still check the door behaviour, and it should also check that rows outside the band's reach stay black.

Today the streak test sets siloDoor to 0.5 and expects every half-size row whose centre lies below uv 0.5 to be non-black and the rest black. At door 1 it expects every row to be lit. Once the flare passes scissor to the rows the final pass reads, that last expectation no longer holds: the rows under the band's reach are never drawn. The test has to learn where that reach begins. I don't want to hard-code a row number, because it depends on windowHeight, frameState.letterbox and the FXAA margin. So the test will call the same helper the renderer uses, rowsReadForBand, which now lives with the pass helpers. That means including "post/post_pass.h".

The new test takes first and end from rowsReadForBand for the half height. It asserts first is above zero and below h/2, so the band really crops something and door 0.5 still separates lit rows from unlit ones. Then it loops over doors 0.5 and 1.0. A row should be lit exactly when its uv centre is below the door and y ≥ first. Every other row should be exactly zero. The door value goes into the failure message so the two cases can be told apart.

I only use first. At the top end the door condition already covers door 0.5. At door 1.0 the rows at or past end probably also stay black, so checking only y ≥ first could fail there if end < h. I still need to confirm how end compares with h for the test window. If it matters, the condition should include y < end. The check at door 0 stays as it is: everything is black. A short comment above the test will state the band-reach rule.